When an item or weapon is loaded as a copy (duplicate set), the copy's row gets written before the rest of the template row is converted. If a later column is damaged, for example a non-numeric base_price or type_id, the load throws a conversion error but leaves an orphan copy behind. Such a failed load should leave the object tables exactly as they were.

Today LoadItem and LoadWeapon read the row and, when duplicate is true and the row calls for it, write a copy, probably touching items or weapons and the id generator. Only after that do they convert the remaining columns and read extended data and special uses or extra damages. A damaged column makes a conversion throw EConvertError partway through, and nothing undoes the writes already made. LoadCreature already wraps its content copies in a TTransaction, so a failing content undoes the earlier ones. That only helps when the item load is nested under it. A direct LoadItem or LoadWeapon call has no outer transaction.

I'll open a TTransaction on Session() in both loaders right after the row is fetched and commit at the end. A thrown error then rolls everything back, and when nested inside LoadCreature's transaction it should join the outer one. For LoadCreature I'm only adding a comment. The test runs two cases. One damages item_templates.base_price and loads 21001 as a copy. The other damages weapon_templates.type_id and loads 22001 as a copy. Each case expects EConvertError, transaction depth back at 0, and unchanged counts of items, weapons and item_id_gen.